Auto-loading bank files from the autoload folder can undo what the player does. After a restart in another boot, a bank the player deleted is imported again, and a bank whose files do not match its source file is replaced, which can throw away the player's own edits. Once a bank is in the library, auto-load should never delete or rewrite it, and a deleted bank should stay deleted. Banks whose files really were lost to a power cut should still be recovered, without touching the damaged bank, and the player should be told.

Today `BankAutoLoader` stages each file and starts that file's write-back in a process of its own, passing a `flushedMark` down through `BankImport::stage` into `Bank::importFromFile`. The file stays noted as pending, with the bank folder's token and the boot. `settleMarkedImports` clears notes once a mark has come or the file is gone. `importOrSettle` handles the rest. When a run in another boot finds a pending note, it compares the bank with its file. It then imports the file again in place of a bank that is not whole, and also imports it again when the bank is no longer in the library. Both paths override the player: a deleted bank comes back, and a bank the player edited, renamed or let the library renumber can be taken for damaged and rewritten.

The fix is to treat a committed bank as the player's. In a later boot, the loader looks at the bank once. It counts as lost only if a file of the bank was written by the import, nothing has written it since, and it is empty or shorter than what the bank file says. When that holds, the source file is imported again beside the damaged bank under a new name, and a library notice tells the player. Nothing is deleted. A bank missing from the library is taken as deleted by the player and left that way. Sorting, renumbering and anything the player did must never look like a loss. The note therefore has to carry the bank folder by both its token and the name it will take, plus the time, so that "nothing wrote it since" can be judged.

The write-back also changes. One flush per file is wasteful, and the bank's name is not final until commit. So the run keeps a single `mark` and an `importedAny` flag, and once its banks are in, it starts one file-system write-back that marks its good end. Where no separate process can run, that write-back runs on a thread of ours. The mark settles every note of the run. That is why `stage` and `importFromFile` lose the `flushedMark` parameter and the started-but-not-awaited branch in `writeImportedTree`. A stopped import still flushes nothing.

Other pieces are needed. The note must hold the name the bank will take before it goes in, so the unique-name rule in `PresetDatabase::addStagedBank` is factored out into `stagedBankName`, which the loader can probably call under the same hold. `BankImport::bankName` exposes the staged name. Comparing a bank with its file needs a read that writes nothing, so `Bank::readFromFile` reuses `readChunks` without staging. On the loader side, `settleNotes` replaces the two settling methods. It settles what it can under the hold and lists again the files whose import stopped before the bank went in. After releasing the hold, it starts the write-backs that notes of this boot still wait for and performs the beside-imports. `importFile` takes a `beside` flag, returns whether a bank went in, and hands the name the bank took out through `bankName`.

Edge cases matter here. An unknown boot must be handled like another boot. A note must reach the disk along with the list before its bank goes in. A file already listed as imported must not be imported twice when two hosts start at once, so the file is checked again under the library's hold. A beside-import is itself a new import and gets its own note. A run in the same boot with no mark only restarts a write-back and never looks at files.

Tests should cover several cases. A deleted bank stays deleted across a new boot. A bank file cut short or left empty, and untouched since, yields a second bank under a new name plus one notice, with the original left in place. A renamed, renumbered or player-edited bank raises nothing. A run that imports several files starts exactly one write-back, and its mark clears all their notes. An import interrupted before commit is listed again and completed on the next start.